A register created in the shared folder the package sets up for the clerks, /var/lib/velmora, can only be written by the clerk who made it. With a usual umask of 022 the group gets read access only. Other clerks in that group then cannot record stock. Registers made in a shared folder should be group-writable, and registers made in a private folder should stay as they are.

Today `registerfile::create` makes an empty file with `QFile::open(WriteOnly | NewOnly)` and closes it. It then builds the tables. The file's mode comes only from the creating process's umask. The set-group-ID bit on the folder gives the file the right group, but under umask 022 it gives that group no write bit. I don't want to change the umask process-wide or make every register group-writable. A private folder should keep a private file. So I check the target folder with `stat` for S_ISGID, since that is how the package marks the shared folder. Only in that case do I add ReadGroup and WriteGroup to the fresh file's permissions, before the tables are built. Other bits are left alone, so other users still get no write access.

The header comment for `create` needs to say this. A test should cover a 2770 folder and a 0700 folder, each under umask 022. It should check that the group-write bit follows the set-group-ID bit and that write-for-others is never set.